Files opened through `sd.open` do not act like Python 3 files when written to. A text-mode file takes bytes without complaint. A binary-mode file takes a str. `write()` returns the UTF-8 byte count instead of the character count. A mode such as 'tb' is accepted without error. Scripts written for CPython then behave differently on the drive. Writes should follow Python 3's type checks, its return counts and its error messages.

Today `f_write` accepts a str whatever mode the file was opened in. If the argument is not a str, it takes anything with a buffer and otherwise raises "object with buffer protocol required". It always returns `n`, which is the number of bytes written. In `vd_open`, a 't' just clears `binary`, so 'tb' silently ends up as binary. The fix is to branch on `is_text(f)`. On a text file, anything that is not a str raises "write() argument must be str, not <type>", and the return value counts the UTF-8 characters by skipping continuation bytes (those with top bits 10). On a binary file, a str is refused before the buffer check, because a str probably exposes a buffer too. The error reads "a bytes-like object is required, not '<type>'", and the return value is the byte count. The type name comes from `__class__.__name__`, so the messages match CPython's.

For the mode, I track 't' as its own flag and raise "can't have text and binary mode at once" when both 't' and 'b' are given. The tests pin down that "h\xc3\xa9llo\nworld\n" written in text mode returns 12, not 13. They also check the 'tb' ValueError and both TypeErrors, and that writing a bytearray in binary mode returns 2.